The French and Spanish translations read as machine output and do not use the wording players know from the official draws. Prize tiers show as "1. Prix", match rows as "5 Boules et 2 Étoiles", and the splash screen says "À partir, s'il vous plaît attendre …". The update window is titled with a word for "update" where it should ask the player to wait. The Spanish date format also differs from the other languages in one case. I want natural, idiomatic French and Spanish texts that match official lottery terms. The language tests should assert these texts so the wording does not drift back.

The language tests are where the texts are pinned down. `filesTranslateEachWindow_data` lists samples by context with the Portuguese source and the expected French and Spanish. The French samples show the weak wording: "5 Boules et 2 Étoiles", "[sélectionnez]", "Le saviez-vous..." with three dots, "Mise à jour" for the TdlgMSN "Actualização", and a literal splash line. The Spanish samples have similar problems: "¿Sabía que..." is missing its closing mark and "Comenzando, por favor espere …" sounds clumsy. `switchWithTheDrawsWindowOpen` checks that after switching to French the ResultsEuro rows read "1. Prix" and "5 Boules et 2 Étoiles", and that every Premios cell contains "prix".

The cause is the translation files plus the relabel table that rewrites stored tier labels on a language switch. The new wording lives in both places. The relabel table now maps position 13 to "Tier 1", "Rang 1", "1.ª categoría", "1. Rang" and "1ª categoria", and the match rows to "Match 5 + 2 Lucky Stars", "5 bons numéros + 2 étoiles", "5 punti + 2 stelle" and so on. The translation files and that table must agree, or a language switch writes one label while the windows show another. So this test file has to move to the same strings: French "5 bons numéros + 2 étoiles" and "4 bons numéros + 1 étoile", "[choisir]", and "Le saviez-vous…" with a real ellipsis. Spanish gets "¿Sabía que…?". For TdlgMSN the French is "Veuillez patienter" and the Spanish "Espere, por favor", because that window is a wait notice. The splash becomes "Démarrage en cours, veuillez patienter…" and "Iniciando, espere, por favor…".

One choice is whether the Premios check after a switch should keep a case-insensitive "prix" search. With the tier labels now "Rang N", a check that every stored Premios value starts with "Rang " is stricter and matches the new form exactly. The first row is still compared whole as "Rang 1", with Acertos "5 bons numéros + 2 étoiles". The Vencedor "Irlande e France" and Lang 3 checks stay as they are; the country joiner there is not part of this wording work.

The locale case also needs a look. Under a British system with Spanish chosen, the expected short date was "8/1/2027", while the French, Italian and other rows expect "08/01/2027". I make Spanish expect "08/01/2027" too, so all languages use a two-digit day and month. The code that builds the locale probably has to force that format for es_ES, and I still need to confirm where that happens. The currency string "157.970,00 €" stays.

Long sample rows get rewrapped to keep the line length. The French question mark in "Changer maintenant\u202f?" is already idiomatic with its narrow no-break space, and I leave it alone. I also check that the ellipsis characters are the single "…" glyph and not three dots, since the test compares exact strings.

The tests should pin down every window sample in both languages, the stored ResultsEuro labels after a switch, the "Rang " prefix on every row, and the Spanish date. Other suites change alongside. The relabel tests gain a Spanish-to-Italian case and a check that earlier wordings are still recognised. The main-window test expects "Tier 1" and "Match 4 + 1 Lucky Star" after switching. Together these keep stored data, translation files and windows consistent.